The CLI test that checks a put without a terminal rejects an uncompilable text and binary junk draws a compiler warning about its loop over the two file names, and probably breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

The loop in the put test goes over a braced list of string literals, {"BAD.txt", "JUNK.zq"}, but binds each element as const std::string&. The list's elements are really const char pointers, so every iteration builds a temporary std::string and binds the reference to it. Newer GCC and Clang flag this as a range loop that looks like a reference but always copies, and with -Werror the test file probably stops building. The behaviour is correct, but the code hides a copy behind a reference.

The smallest honest fix is to take the element by value as const std::string. The copy then happens in plain sight and the warning goes away. Looping over const char* would also work for work / file and for streaming file into the expectation messages. But the body wants a string, and a by-value string keeps the loop body exactly as it is. Nothing else needs to change. The test should still expect exit code 1 and "Syntax Error" in stderr for both files.